A preferences file that can be read but not written currently lets the application start. Every sign-in and sign-out then fails with no clear reason. Start-up should instead stop and name that file in the window, as it already does for an unusable log or data folder.

When start-up fails, the window should have the application's full size, so the whole message can be read, path included.

When a damaged database is set aside, standard error should also report how many unsent rows were lost with it: a count when one can be found, "unknown" otherwise.

The start-up test today runs a table of cases. Each case blocks one file or folder the program needs, such as the log folder or the data folder. It then checks that `startApplication` throws `LocalFileError`, that a `QMessageBox` in the window names what failed and gives its path, and that no `QuelmoApp` becomes the central widget. The preferences store is not among these cases. The store's own tests show why it has to be: a folder that cannot be written is refused with `cannotOpen`, but a file that can be read and not written is not tested at all. I want that file refused at opening with a `readOnly` reason naming it, and start-up should turn this into "The preferences file is read-only" with the path.

For the new case I write a minimal preferences file where the program looks for it. That place is the `AppConfigLocation` folder joined with `PreferencesStore::defaultFileName`. I then lock the file with `test::ScopedUnwritable`. The lock has to outlive the case's block function and stay in force while start-up runs, so it lives in an `std::optional` outside the table. Some machines cannot make a file read-only for the process, for example when running as root. There the block returns an empty path and the loop calls `TearDown` and skips that case, rather than failing or skipping the whole test. The cases that already pass keep running.

The second need is the error screen's size. The test never showed the window, so nothing pinned its size. The program shows the window before start-up, and the test should do the same. Probably the window stays at whatever small size it had when start-up fails, which clips a long path. After the events are drained, I check that the window is at least `Application::windowSize` in both directions. I also check that the message label is at least as tall as `heightForWidth` at its current width, since that is what shows the text is not cut. The start-up code still needs a look to see where the failure path should apply the application's size.

The damaged-database test becomes a table of cases too. The old case, sixteen kilobytes of junk, stays: no count of lost rows can be read from it, so standard error should say "unsent rows lost with it: unknown". The new case starts from a real database. It inserts two `amenities` rows, which are probably unsynced by default, and drops `tasks` with `executeOnce`. Then it resets the database so start-up opens the file afresh. The report should say "at least 2". It says "at least" because a dropped table may have held unsent rows that can no longer be counted.

I snapshot the damaged bytes before start-up, because the second case's file is no longer a constant. I compare them against the prefix of the kept copy rather than all of it, since a real SQLite file may probably gain bytes when its journal is folded in before it is set aside. Each iteration calls `SetUp` and `TearDown` itself and deletes the kept copies, so the next case finds exactly one.

The store's test suite changes alongside this. It merges the folder and file cases into one test and checks that a folder sitting where the file should be is refused without touching the rights of the folder around it. The startup test pins down the user-facing side: the message text, the path, the window size, and the lost-row wording in both forms.